Constructing an INI object currently sets its header positions twice. The shared section base first records a value start of zero, and then the object constructor overwrites it with the real value start. I want each object to get its positions set correctly once, at construction, instead of being patched up afterwards.

Both TCommonIniSection constructors, the WideView one and the TIniChunkText one, call SetPositions(name_start, name_len, 0), because a section header has no value part. TIniObject derives from it and does have a value part. So both TIniObject constructors pass name_start and name_len to the base and then immediately call SetPositions again with the real value_start. That is redundant, and it leaves a moment during construction where the object holds a wrong value offset. The cleaner fix is to give the protected base constructors a trailing value_start parameter that defaults to 0. Sections keep calling them unchanged, objects forward their value_start, and the second SetPositions call in TIniObject goes away.

The default of 0 keeps section behaviour exactly as it is now. I will note next to the parameter that only objects use it. Any other subclasses or callers of these constructors still need a check, but the default should keep them compiling. A test should confirm that an object's name and value views match its header text, whether it was built from a WideString or from a chunk, and with either colon setting. It should also confirm that section names parse the same as before.